The helper that maps a catalogue's saved queries by name lives only inside one test file. The conversion tests need the same lookup, so it should be available to all the Access/MDB test files from the shared test support header, not copied into each.

Today one test file keeps a local byName that walks MdbCatalogue::queryDefs() and keys each DaoQueryDefPtr by its name(). I am adding a test that converts the query fixture to SQLite and checks every kind of query, and it will want that same lookup. Copying it would leave two versions that can drift. The shared support header already holds small inline helpers such as sha256. So I move byName there as an inline function. The header then has to include the MdbCatalogue header and <map>, and the old file-local copy has to go, or the call becomes ambiguous or the helper is defined twice.

The signature names engine::MdbCatalogue. The file that had it used the unqualified name, probably with a using-declaration, and the header can't count on one. I should check that DaoQueryDefPtr resolves from the new include. The helper still keeps the last query when two share a name.